Three problems exist today. The "add device" dialog proposes a device number that is already taken: with devices 1–3 it suggests 3 instead of 4. The status text from a previous transfer run stays in the device list and looks like the new window's status. The transfer screen also needs a count of records waiting to be processed, so users can see how much is still staged.

In yeniCihaz the query takes the highest CihazNo by sorting in descending order with limit 1, and proposes that value itself. When no row exists it proposes 1. That highest number is always in use, so the dialog opens with a duplicate number. I change the query to max(CihazNo) and propose max+1. With max(), an empty table returns a single NULL row instead of no row, so I have to test isNull rather than isValid to fall back to 1. The dialog also needs to refuse a number that is already taken. That check belongs to the form, so I still need to look at how it is written there. In the test, the proposal becomes "4"/"Cihaz4", and entering 3 must keep the dialog open and show the duplicate-number message.

durumlariSifirla currently resets Durum and TransferDurumu but leaves Aciklama as it is, so "Aktarım Tamamlandı" from the last run reappears. I also clear Aciklama to an empty string, and the card-transfer window test checks that it is empty before aktar. For the pending count I add BekleyenSatirlar::sayi, which does a count(*) on access_transfer. It returns -1 and fills hata when the query fails, so callers can tell an error apart from zero. The transfer form's label should read "İşlenmeyi bekleyen kayıt sayısı: N" both before and after the import.